When a folder's files are processed side by side, a file can fail only because of what its neighbours hold at that moment. One example is a small file finding the disk full of a larger file's partial result. Another is running out of memory while other files are in flight. Done one after the other, that file would have been stored. I want a file that fails under parallel processing to get a fair second chance once the files before it are finished. Its printed lines and outcome should reflect that final attempt.

Today processFolder keeps a queue of PendingFile slots. Each slot holds the name, the collected lines, the outcome and the worker task. finishOldest waits on the oldest task. If that wait throws bad_alloc, it clears the lines, marks the file failed and calls noMemory. An ordinary failed outcome is printed as it stands. Nothing retries. So a failure that comes only from concurrency, such as disk space taken by another file's result or memory held elsewhere, becomes permanent. allStored then turns false.

My approach is a retry in finishOldest. Whenever the wait throws bad_alloc or the outcome is FileOutcome::failed, I clear the lines and call processFile again, on the calling thread with the same workers. By then every earlier file has been drained, so the situation matches sequential processing. The retry's lines replace the first attempt's lines. To retry, the slot must keep the input alive, so PendingFile gains a shared_ptr to the LoadedFile and the ByteView. I reset the shared_ptr after the decision so memory is released before the next file.

If the retry itself throws bad_alloc, the lines become the single describe(FileProblem::noMemory, ...) message and the outcome is failed. This replaces the earlier noMemory call; I should check the two print the same thing. Genuine failures now run twice, which costs time but gives the same answer. Probably a file whose first attempt left a partial result is cleaned up by processFile itself, and that needs a look. The disk-full test with the 32k tmpfs should pin down that the small file is stored even when the big one fills the disk during the first attempt.